When a second session registers under an id that already has a session, RegisterSession always logs "RegisterSession Session is exist!!OAO" as an error. That is wrong when the existing session is set up and a reconnect to the same receiver is expected. The error level should be kept for the real fault of replacing a session that never got set up, so logs stop crying wolf.

Today RegisterSession logs the duplicate at error level whenever the slot is occupied, before it decides anything. Then it branches. If the slot's session has a controller, meaning it is set up, the newcomer is parked in waiting_ and the session already there keeps streaming. That is the planned reconnect path. Otherwise the old slot is moved into replaced and overwritten. Only that second case, a launch that went no further or a second Init within one launch, is actually a fault.

I am not rewording or dropping the message. I move it into each branch: info in the controller branch, and error in the replace branch, still guarded by `if (slot)`, so that a first registration logs nothing. The message text stays the same, which lets log searches and tests keep matching it. A test should run both cases, with a set-up session and with one that is not set up, through a log capture. It should check that exactly one line contains the message and that it has the expected level, info or error.